The dependency walk's time limit is set in two places today. The service bounds each walk with its own timeout from its limits, defaulting to 60 seconds. The use case wraps the same request in a second timeout of its own. The two can disagree, and a reader cannot tell which one stopped a request. I want a single time bound per request, set once by whoever starts it. Zero should still mean no bound. A walk that hits the bound should still fail with an error saying it stopped at its time bound.

Right now `WalkLimits` carries `Timeout` beside the size limits. `Service::GetDependencies` and `GetAllLayersForEntity` each wrap their context with `withWalkBound(parent, limits_.Timeout)`. `UseCase::GetDependencies` does the same again with its own `timeout_`. `stoppedBy` needs the bound passed in so it can put the seconds into the message. The periodic check `stopCheck` also sits in this header, although it is only about contexts.

I am taking the time bound out of `WalkLimits` altogether. `withWalkBound`, `stoppedBy` and `stopCheck` move into a small header of their own that the service, the use case and the benchmark include. The service and the use case then just honour the context they receive, and the caller applies the bound once. I could instead have kept `Timeout` in the limits and dropped only the use case's copy. But the report step in `applyMask` runs outside the service, and it should be bounded by the same deadline as the walk.

A few things must survive the move:
- A zero bound falls back to plain `WithCancel`.
- `stoppedBy` must only mention the bound when the context ended by `kDeadlineExceeded`, not when the caller left.
- Since `stoppedBy` no longer receives the bound, the seconds in its message have to come from somewhere else, probably carried along with the bounded context. I need to settle that.

`NewUseCase` loses its timeout parameter. The benchmark now builds `Service` without limits and applies its `-t` bound itself. Wherever production wiring built the use case with a timeout also needs a look.

Tests should pin down several things. An expired bound yields the time-bound wording from both the walk and the report. Cancellation by the caller does not. Zero means unbounded. A walk past its deadline stops promptly through `stopCheck`.